A firmware file with one wrong digit in a data record is not caught today. Nothing in the parsing checks record checksums, so a damaged file can be accepted and written to the interface's flash. Such a file should be refused the way other unusable files are, with "Error 11: Wrong checksum in line N" naming the damaged line. It must be refused before the interface is restarted or its flash changed. The same refusal should appear in the CLI and on the firmware page. A valid file whose records come in another order should still program exactly the image of the sorted file.

Today a record is read byte by byte with `readByte`. It takes two digits as they stand, and for anything else it falls back to whatever `readHex` makes of them. A `Step` only says accepted, end of file, or refused with a fixed error text. The checksum byte at the end of each line is never compared with anything, so changing one data digit yields a different image, and the code treats that image as good. The CLI test for refused files checks the exit, that the interface was not restarted, and that no pending restore file was left. It does not check that the flash itself stayed the same.

I want every line checked as a whole: exactly the bytes its count announces, each as two hex digits, summing to 0. A line that fails this is damaged, and the error has to name its line. That means `Step` can no longer carry only a static `const char*`. It needs an outcome the caller turns into a line-numbered message. The other checks stay in charge when they also fail: a record that is out of range and also has a bad checksum still reports Error 6, not Error 11. Overwrites probably get the same line-numbered treatment, since `Records` now tracks which bytes were written.

The edge cases belong in the parser's own tests, and a few are easy to miss. Lines ending in CR, in CR LF, or mixed must still count to the right line number. Any line cut short must be reported as damaged, whether an address record, an end record, or `:00000001F`. So must a line with an odd extra character, an end record with a wrong checksum like `:00000001FE`, and a line longer than 64 KB. Decoding must not index past the record buffer. It must also not shift a -1 digit, so I build each byte by multiplying, and I OR all the digits together to spot any non-digit.

In this CLI test I damage line 5 at character 30, a data digit, by swapping '0' for '1' and anything else for '0', so the digit always changes. The case table then expects "damaged.hex is no usable firmware: Error 11: Wrong checksum in line 5." Before the loop I run `qxport info` on the Q4 with serialA and record its `flashHash`. For every refused case where the simulator state exists, the hash must still equal that value. That proves "refused before the interface is touched" for the flash, not just for the restart. The Q2 firmware case is the one where state exists, so the check actually bites there.

Because record handling is being reshaped, I also want a guard that a valid file with its records shuffled still programs the sorted image. I keep the end record last and move the highest-addressed record to the front. I shuffle the rest with a fixed `juce::Random` seed so the test is deterministic. Putting the highest record first probably catches any code that sizes or fills the image from record order rather than from addresses. The test expects "Programming: 100 % (4024 of 4024 bytes), done", firmware "1.4", and a flash hash equal to `imageHash (q4Firmware, 2)`.

Other pieces change alongside this. The shared test helpers gain a digit-changing function, the parser's error table grows, and the firmware page test checks that the status and alert show the Error 11 text with no image loaded. The reader gains `rewind`, probably for a second pass over the lines. I still need to confirm that a stream which cannot go back is handled.